The baresip instances launched for tests can only send a generated sine tone or whatever the audio bridge carries, and they only play into that bridge. Nobody can actually listen to a call or speak into it. I want a way to point a baresip instance at a real sound device from the environment, such as the local sound server through ALSA, so it plays and records there instead. That lets a person check call audio by ear and talk to the other side. Recording to files is not needed in that mode.

Right now the config writer always sets audio_player and audio_alert to an aubridge device named after the instance's SIP port, "aubridge,peer" plus sipPort_. The source is that same bridge when loopAudio is set. Otherwise it is ausine at toneHz, forced to 48 kHz stereo because ausine produces nothing else. When recordAudio is set it also loads sndfile.so and writes under dir_/audio. Besides the account, menu and control modules, only g711, g722, ausine, aubridge and, when recording, sndfile are loaded, so baresip has no driver for a real device at all.

I'll add a soundDevice string to BaresipOptions. It holds a baresip device spec like "alsa,pulse", and when it is non-empty the whole bridge/tone/recording branch is skipped. In that case I load alsa.so and use the device for player, source and alert alike. A single string suits the use case better than separate player and source options: someone listening in wants both directions on the same hardware. I pin 16 kHz mono for both directions. That matches g722's rate and keeps baresip from opening the device in some format the sound server handles poorly. The 48 kHz stereo settings belong only to ausine, so they stay inside the tone branch.

Dropping sndfile in this mode is deliberate, and the option's comment has to say that nothing is recorded. Otherwise a caller who sets both soundDevice and recordAudio might expect files. loopAudio and toneHz are also ignored then, which the comment covers by saying the device replaces the bridge and the tone. Whoever sets soundDevice probably has to be found and wired up, likely from an environment variable, and that still needs a look. A test should check that an empty soundDevice produces exactly the current config. It should also check that a set one produces the alsa module, the device on all three audio lines and the 16 kHz mono settings, with no sndfile or aubridge entries.